Importing a table over an existing table or wave of the same name can leave stale frames behind. For example, a 12-frame re-import over a 16-frame table leaves the old extra frames to be played as part of the new table, or leaves two tables under one name. Before anything is written, the import needs to see the bank's waves and tables by file name alone, the same way the bank reader does, so it can replace a table whole.

Today read_bank turns each wavetab entry into a BankWave inline. It copies the file name into wave.file, then builds the display name through wave_name into a scratch string sized file_len + 1, resized to the returned length. That naming lives only inside the directory reader. The importer needs the same model for lists of names that exist nowhere on disk: its own run's files and the folder's table entries. With that model it can group names with find_tables and decide what goes. Copying those four lines into the importer would let the two paths drift apart on how a name maps to a wave.

So I'll pull the naming into one function, named_wave, which takes a file name and returns a BankWave with file and name set. read_bank will call it, and the importer can build a vector of such waves and hand it to find_tables. read_bank still needs the raw file and file_len for name_fault, and those stay as they are. The function has to be declared where the importer can reach it, which probably means a header. Tests should pin down the replacement itself: frames of differing count and digit width go whole, a wave and a table of the same name replace each other, and check passes afterwards.